Hall of Fame records are tied to a layout's position in the layout list, not to the layout itself. When layouts are added, removed or reordered, a player's best times can be shown and compared under the wrong layout, a new record can be judged against another layout's tenth time, and the records of a layout that is no longer listed can be dropped on the next save. Records should stay with the layout they were earned on, whatever its position, and an unlisted layout's stored section should be left alone. The Rivers easy and hard lists must keep working as before.

Right now every Hall of Fame call here passes a plain list number. GameOver asks `HallOfFame.TenthTime(BoardNumber)`, AddHall calls `Enter(BoardNumber, …)`, ShowPanelHOF reads `ListOf(BoardNumber)`, and LoadHallTableFor checks `HallOfFameBook::IsList(list)` and then builds a section from the number plus the layout's record name. SaveHallOfFame builds a vector of record names by index and hands it to WriteHallLists, which walks numbers 1 up to the name count, stopping below RiversEasyList. So a list's identity in memory is just the layout's slot. If the library changes between sessions, slot 3 now holds a different layout, and the in-memory list loaded for slot 3 is compared, shown and saved against it.

The cause is the number as the key. I could patch around it by remapping numbers on load, but the layout already has a stable identity in its file name, so I key the book by a string. A small helper, HallKeyOf(Layouts, number), turns a board number into a key: the Rivers numbers map to their own fixed keys, a listed layout maps to its `file`, and anything else yields an empty string. Every call site in this file then goes through that helper, and an empty key means "no list", taking over from IsList. The on-disk section stays derived from the record name via `Section`, so existing files keep their section names; only the in-memory key changes.

Saving needs both the key and the section, so instead of a vector of names I pass pairs of file and record name. WriteHallLists then erases or writes only the sections of listed layouts and always writes the two Rivers lists. A layout that is not listed is never touched, so its section survives in the file. Loading picks the section from the record name when the layout exists and otherwise uses the key itself, which covers the Rivers lists whose key doubles as their section name.

Edge cases: reads now go through `Get`, which returns a shared empty list for a missing key rather than inserting one, so looking at a layout with no records does not create entries. ShowPanelHOF can run before any game, when BoardNumber is not a valid list; there I fall back to layout 1's list explicitly. DeleteHighscoresClick and HallEdit1Change in the other file must use the key too, and GenerateList should read through `Get`. A layout whose number has no key simply does nothing on load, enter or rename.

The test should write a book holding records for some listed layouts, the hard Rivers list and an unlisted file, into an ini that already has an old section for a listed-but-now-empty layout, an unlisted layout's section and a user's own section. It should pin that filled layouts get their space-stripped sections, the empty listed one is erased, the unlisted section and the user's section survive, the Rivers section is always present, and reading each key back from its section reports no repairs.